The engine safety tests run every kernel build (SSE2, AVX2, AVX-512) plus the frame-by-frame form inside one test body. If the processor lacks a kernel, that form is silently skipped and the test still passes, so a missing AVX-512 run looks like a pass. A failure in one form also only shows up as a trace message inside a shared failure. Each form should be its own named test case, reported as skipped when the processor cannot run it. The tests should also stop relying on filter accessors that are being trimmed away.

Right now this file has its own `render` helper, which feeds the signal through `processBlock` in place in blocks of 500, 64, 3, 97, 256 and 17 frames, or through `run` when frameByFrame is set. It also has `forEveryForm`, which loops over the values -1, 0, 1 and 2, builds an engine, asks `selectKernel` for the kernel and quietly `continue`s when it gets a different one back. The two checks, that unusable inputs become exact silence and that overflowing state gets cleared, pass a lambda to that loop. The only thing telling the forms apart is a `SCOPED_TRACE`.

That hides two things. A machine without AVX-512 reports the same green result as one that ran it, so nobody can tell whether a kernel was tested at all. And everything rides on one test name, so a regression in one kernel can't be filtered, rerun or counted on its own. The equivalence test does the same kernel loop itself, so the pattern is duplicated. The shared test-signal header is gaining a `Form` enum, a `useForm` setup, a `render` that dispatches on the form, `renderBlocks` (the block splitter moved out of here), a `formName` for test names, and a `QUILLMERE_USE_FORM` macro that calls `GTEST_SKIP` when the processor can't run the kernel. I want this file on those shared pieces.

So I'm turning the two form-sensitive tests into `TEST_P` on an `EngineSafety` fixture parameterised by `Form`. I'm instantiating them over kPerFrame, kSse2, kAvx2 and kAvx512, with `formName` producing readable suffixes. A unsupported kernel now shows up as a skip with a message instead of vanishing. I'm keeping a macro for the skip rather than a helper that returns a bool, because `GTEST_SKIP` has to return from the test body itself. The bodies stay as they were, just flattened out of the lambdas, with `engine->` where there was `engine.`. The form-to-kernel mapping subtracts one, which matches the old loop's 0, 1 and 2 for the three kernels.

The twin engine in the silence test needs some care. It used to copy the kernel with `selectKernel (engine.getKernel ())`. Now it gets `useForm (*twin, GetParam ())` directly, and its return value doesn't matter: if the first engine got the kernel, the twin gets it too, and otherwise the test has already skipped. In the per-frame form neither engine selects a kernel. That's probably fine, since `run` goes through `processFrame`, but it's worth a glance. The equaliser glide test stays a plain `TEST`. Its `render (..., false)` calls become `renderBlocks`, which is the same block path through whatever kernel the engine picks by default.

The filter's coefficient getters (`getB0` through `getA2`, `getType`, `getFrequency`) are going away. So `expectSameDesign` has to compare `getDesign ()` values, and the frequency check reads `getDesign ().frequency`. The design covers type, frequency, q and gain in dB. Since both engines run at the same sample rate and the header says `setDesign` gives the same coefficients as the setters, equal designs should mean equal coefficients. Still, it compares a little less directly than before. I'll check nothing else in the tests still uses the removed delay and filter accessors.

What the tests should pin down stays the same. Non-finite, huge and out-of-range input samples must produce output bit-identical to an input with zeros there, in every form. After an unstable band above Nyquist, the output stays finite, and once the design is sane the late left-channel peak sits between 0.1 and 4.0. What's new is that each of these runs and reports per form, and an absent kernel is visible as skipped rather than passed.